When the embedded web engine's page process fails to start or dies while the OAuth sign-in sheet is open, the sheet just shows a blank or broken page. The user gets no explanation and has no way to finish signing in short of quitting. The sheet should say plainly that the sign-in page cannot be shown and why, whether the process was killed or exited with some status. It should also offer to open the same sign-in page in the system browser, so the user can still authenticate and the application keeps running.

Right now OAuthView builds the web view, a failure label that the model fills with error text, and a centered Done button that toggles the sheet. Nothing watches the web engine page itself. When its render process ends abnormally, nothing on screen changes and nothing is logged. The failure label only shows what the model pushes into it, and the model never hears that the engine stopped.

I'll connect to QWebEnginePage::renderProcessTerminated on web_->page(). A normal termination is ignored, since that is not a failure. A killed process gets worded as "was ended", and any other status as "stopped with status N" with the exit code. A single private webEngineStopped(why) handler builds the full message, writes it as a warning through Logger, and puts it in the existing failure_ label so the user sees it in the usual place. I'm choosing the browser as the fallback rather than reloading the page. A crashed or missing engine is likely to fail the same way again, while the browser route reuses the model's authURL and the existing ui::Workspace::shared().openUrl path. To reach authURL from a button handler, the view has to keep the model, so I add a model_ member set in the initializer list, with matching header fields for model_ and browser_.

The browser button sits hidden in the button row next to Done. It only becomes visible when the engine stops, and only if authURL is non-empty, because an empty URL would open nothing useful. Tests should check three things. A normal termination leaves the failure label and the button hidden. A killed or crashed termination shows the message with the right wording and reveals the "browserSignInButton" object. The button stays hidden when authURL is empty, and clicking it asks Workspace to open authURL.